The settings dialogs accept text that the settings files cannot hold. The General dialog refuses a community holding "=", but a community with a line break, or with a character outside Windows-1251, is saved anyway, and then breaks its line in "setting.txt" or comes back changed. The OID dialog's fields have the same problem with "oid.txt", including "=". Every such value should be refused with a message that names the field and the file, the dialog should stay open as typed, and nothing should be saved.

In Russian, the message box's OK button should read "ОК" under GNOME, and the clearing-row labels such as "Значение" should not be clipped.

Today DGeneral's accept check runs communityWithSeparator, which uses heldSeparator to look only for "=" in the two community fields. If it finds one, it calls refuseValue with the text "\"setting.txt\" cannot keep a value that holds \"=\"". Nothing else is checked. A community holding a line feed or a carriage return passes, and so does one holding a character like "日". The test file has refusal coverage only for that single case, through russianTexts, and nothing for the OID dialog.

The files are line-based key=value text in Windows-1251, as the refusal messages I want make clear. A line break in a value ends its line early, so what follows is read as a line of its own. A character the encoding has no slot for is lost on write. A value holding "=" collides with the separator. The same three failures apply to "oid.txt": the bandwidth and status table OIDs, and the type and value of both FDB clearings.

Rather than add a second per-dialog helper beside communityWithSeparator, I'll write one shared check, keyValuesKept. It takes the dialog, the file name and a list of label and value pairs, and returns whether saving may go ahead. DGeneral then just passes its two communities, and doid passes its fields. For the clearing rows the label has to say which row it means, so the message reads "Clear FBD 2, Value: …". The messages follow one pattern: "%1: a line break would end its line in \"%2\". Nothing was saved.", "…cannot keep the character \"X\"…" naming the first offending character, and "…cannot keep a value that holds \"=\"…".

The edge cases the test data should cover are a lone "\r" as well as "\n", and a value that is "=" alone. It should include a mix where the Cyrillic part is fine and only "日" fails, so the named character is the one the encoding lacks and not the first non-ASCII one. It should also include "ü", which looks Latin but has no slot in Windows-1251. I'll put values in through the clipboard with Ctrl+V, since that is how a line break gets into a line edit, and expect the field to show exactly what was pasted after the refusal. After that, the file bytes and the in-memory settings must be unchanged.

The Russian side has two visible faults. Under GNOME, Qt looks up the message box button as QGnomeTheme "&OK", so the catalogue needs that entry translated to "&ОК". To see the button text at all, BoxCatcher records the Ok button's text when it catches the box. The other fault is that the form's minimum width lets the layout clip the clearing labels, and "Значение" is always clipped. Those four labels (lTypeFDB1, lValueFDB1, lTypeFDB2, lValueFDB2) need to keep their full size hint. They should never drop below a minimum width of 30 and a height of 20, in English or in Russian.

The tests should pin down the exact message text for each refusal, that the dialog is still visible, that the text stays as typed, and that file and memory are untouched. russianTexts gains a check that the button reads "\u041E\u041A", and another that the compiled catalogue maps QGnomeTheme "&OK". russianLabelsFit builds doid once in English and once with the Russian translator installed only during construction, with LANG set and then restored. Both are shown, and each label's width must be at least its size hint. The Russian case also confirms that the label really reads "Значение".